The run state that every conversion module includes still carries the working state of a single data pass and of the system-file writer. That includes the pass's data plan and output buffer, ReadStat's writer through a forward-declared ReadStat type, the held dictionary bytes and the case bytecode block, and a per-driver CSV field counter. The result is a header tied to one writer's library, and state that outlives the pass it belongs to. Slim the run state down to what genuinely persists between calls, with identical output.

The shared run state header now holds far more than state that lasts for the whole run. `data_state` carries the data stream of the current pass, the SPSS line column `ib`, a scratch string, an `out_buffer` sink and a whole `data_plan`. The plan types (`ready_text`, `field_code`, `yes_no_field`, `field_chunk`, `axis_step`) are defined next to the run state only because `data_plan` is a member there. `sav_state` holds ReadStat's writer behind a `unique_ptr` with a custom deleter. That forces the header to close and reopen `namespace tx` just to forward-declare `readstat_writer_s`. `driver_row` even has a `field_count` for the current CSV record, which is a per-record counter sitting in a static table row.

None of this needs to survive from one pass to the next. The plan is rebuilt once per pass from the axes, their variables and the row. The sink and stream belong to the pass. The system file's writer, held bytes and multiple-response lines belong to writing one file. Keeping them in `run_state` lets any module reach into another's internals, and it exposes ReadStat to everything that includes the header. I will drop `data`, `sav`, `field_count` and the plan types from here, along with the forward declaration and the namespace juggling.

The plan types move to a header of their own that serves the data pass, alongside the function that builds a plan and the one that copies a case's axis texts into the field context's sink. The plan will also carry what the formatters need from the row, such as the layout, the mask of data bits and the field count, so they read everything from one place. `field_code` goes away: a yes/no field keeps plain `ready_text` codes. `sav_state` becomes a private struct inside the system-file writer's source file, where the deleter can name `readstat_writer_t` directly. That file gets its own `name` member, so its error reporting no longer goes through `run.progmode->meta_file`. The case bytecode fields (`cases`, `used`, `command`, `codes`) leave `sav_state` entirely, because the data writer appends the cases. They probably belong with a bytecode helper that the system_file pass uses. I considered keeping a slimmed `data_state` in the run, but that still ties the pass's lifetime to the run's. Passing state explicitly to a pass that the caller opens and closes is simpler and lets tests run many conversions without leftovers.

While here, I will change `outputxml_state::names` from a vector to an `unordered_set` of lower-cased names. The check for names already written should not grow with every variable, and storing lower case makes the comparison case-insensitive by construction. The XML writer must insert and look up lower-cased keys, probably via the `lower` helper that the system-file writer drops in favour of a shared one in the names module. I need to check that no caller relied on the vector's order.

The other edits follow from this. Every use of `run.data`, `run.sav` and `row.field_count` has to move to the pass's own context. The CSV field counter most likely goes into the field context that the row's writers already receive. The `driver_row` initialisers lose a member, so the table of drivers needs adjusting. Includes need a look: `<unordered_set>` comes in here, and `<memory>` is probably still needed for other members.

Tests should pin down byte-identical output for every driver before and after, especially the SPSS line wrapping that `ib` used to track and the CSV separators that `field_count` drove. A test should run two conversions in one process and check that the second's plan and system file are unaffected by the first. One more test should pin down that XML variable names differing only in case are treated as duplicates.